When a GIF image grid fails to read because its georeference puts it wholly beside the raster, or gives pixels far too large for the raster's extent, the reason given does not say where that placement came from. The message should name the source, for example "the grid list rain.txt", so the user knows which input to fix.

Right now ReadingContextOf builds a reader that calls ReadGifImageGrid with the log, path, grid, geometry, georeference and mapping. The georeference comes from SetGifGeoreference, which stores only the mask, corner coordinates and cell size, and sets GifGeoreferenced. That means the reader can report that the image misses the raster or has oversized pixels, but it cannot tell the user which input supplied those numbers. I will let SetGifGeoreference take a placedBy string, default empty so existing callers still compile. It gets moved into a new GifPlacedBy member, and the lambda passes it through to ReadGifImageGrid as a string_view. The lambda reads the member at call time, so the object has to outlive the lambda.

I prefer carrying the origin on the object over having each caller rewrite the error text, because the reader already builds the reason. Callers that know the source, probably whichever code reads a grid list, still need a look so they pass a description. Tests should check that a misplaced image's reason contains the placedBy text, and that an empty placedBy still gives a clean message.